The card-parts tests are brittle. They pin exact copy strings and phase mascots, reveal offsets and blur values, and they repeat the same wheel-scrolling loop in two tests, with different notch caps and slightly different loop forms. Every cosmetic tweak to the card breaks tests that have nothing to do with behaviour. I want these tests to keep only what matters: the countdown words around today, and rows revealing in order. Chips that lie past the end of the ambient row should be scrolled into view in one shared way.

Right now the fixture has a `rowOnWidget` helper, and two tests each carry their own copy of the ambient-row scrolling loop. `SoundChipsSwitchSoundsAndTintTheCard` sends up to 20 downward wheel notches (a delta of -120 each) and re-reads the target rect in the loop condition on every pass. `TheImportChipAddsTheChosenFilesAsChipsOfTheirOwn` does the same with a cap of 40 and stores the chip rect in a local that it refreshes inside the loop. That is the same idea written twice, with two limits and two ways of updating the rect. One protected helper that takes a `CardTarget`, scrolls until `root.cardTargetRect(target)` sits inside the ambient row, and returns the fresh rect removes the copy. I'll cap it at 40 notches, the larger of the two limits, so the sound chip test loses no reach.

The helper returns the rect after scrolling instead of asserting inside itself. That lets each test choose its own check. The sound chip test asserts that the row contains the returned rect's centre and still expects a positive `scrollOffset`. The import test just clicks the returned centre. Stopping as soon as the whole rect is inside is a stricter test than the old centre check, so if the loop ends because the cap runs out, the caller's assertion is what catches it. I do need the rect to be re-read on every loop iteration, since wheeling moves it. Calling `root.cardTargetRect` in the loop condition covers that.

The CardTexts tests spell out almost every string: each countdown case, phase titles, mascot symbol names, cheer phrase counts, and the quoted "Remove" action. Most of that is copy and iconography, which should be free to change. The countdown is the one piece with real logic, the boundaries around today: negative days means past due, zero is today, one is tomorrow, more than one is "in N days". I'll keep those cases in one table-driven test over -3, -1, 0, 1, 2 and stream the day value into the failure message so a broken case is easy to spot. The 30-day case adds nothing beyond the 2-day case, and the phase and mascot test goes.

`RowsRevealOneAfterAnother` currently also checks the header's hidden offset of 8 and its blur equal to `StaggeredReveal::kHiddenBlur`. Those are tuning values. The test's name promises ordering, so I'll keep the opacity starting at 0 and the check that header progress leads ambient after 0.1 seconds, then settle.

Related test files are getting the same trim: pixel widths of the buttons, fixed expanded heights, wiggle keyframes, exact wash alphas and endpoints, and popover copy all come out, in favour of relational checks such as gap sizes and the wash fading from start to end. So this file fits a wider cleanup rather than standing alone. I should check whether anything else used the per-test `ambientRow` locals. The loops were local to each test, so probably nothing does.

What the tests should still pin: the countdown boundaries; that scrolling actually moves the ambient view (`scrollOffset` greater than 0) and brings the rain chip's centre inside the row; that clicking it makes rain active and tints the card; that clicking the import chip adds exactly one user sound; and that the header reveals ahead of the ambient row.